`zova-cli init` can only create a local database file. It cannot set up a PostgreSQL database. Someone who has made an empty database on a server has no way to give it the tables and fixed rows the program needs.

`init` should also accept a target of the form `postgresql://用户@主机:端口/数据库`. It should fill an empty server database with the schema. It must refuse to touch a database that already has tables.

Right now `init` takes its one word as a file path. It refuses with Refused if a file already exists there, and otherwise builds a new file. There is no path for a server database. The usage text in both the error message and the command registration says only "init 路径", so it needs the URL form as well. I'll parse the argument with DbConfigFromArg. When the engine is Postgres, I open it with Db, check db.tables(), and run CreateSchema. The file branch stays as it is. On a server I can't check whether a file exists. The equivalent guard is "no tables yet": if any exist, I print the database name and return Refused rather than overwrite them. The server side gives no file to delete after a failure. I'll wrap the open and the schema creation in a try, report e.what(), and return Refused. The comment says CreateSchema is all or nothing. I still need to check that it really runs in one transaction on Postgres.

The test should create a uniquely named database and run `init` with the URL, expecting exit 0. `check --db` against the same URL should then pass. A second `init` must return 1 and leave the tables in place. It also helps to confirm that the program can find the server through the zova.ini Database settings, and that it reads a fixed parameter back from the new tables.